Worker threads can still be running while the process exits. They call into the list of THRHLD band column names, and that list is a function-local static that gets destroyed at exit, so a late call may read a freed vector. The list should stay valid until the process ends, as the other process-wide state is being made to do.

bandColumns() builds the THRHLD band column names (NAME_0, START_0, END_0, COLOR_0, and so on up to COLOR_6) in a function-local static std::vector<std::string> and returns it by reference. Static destructors run when the process exits. A thread that is still working, or that holds a reference it got earlier, can then touch a destroyed vector. The same pattern is being changed elsewhere: the metric names, the kept DDL map, the config store, the ODBC environment and its mutex, the bulk owners and the read-files cache.

I will allocate the vector with new and hold it in a static const pointer that is never deleted. I will not keep a global object with some special destructor, because anything that is destroyed can still be reached too late. The lambda fills the vector through the pointer, and the function returns *columns, so the signature and every caller stay as they are. Initialisation is still thread-safe because it is a function-local static. The leak is harmless: it happens once, at process end. A comment should say why the object is never destroyed. A test should check that the names and their order are unchanged. It should also call bandColumns() from a thread that is still running while main returns.